The session code names function and lambda parameters in PascalCase (Client, Type, Payload, Log) and with an A prefix (ASender, ACommand, AZawartosc). Those names read exactly like the PascalCase public fields and member functions they sit next to (Sender->Status, Dialect, Log). The constructor's Log parameter even hides the Log member function in its own body. Parameters across the session class, its header and its other source files should follow lower camelCase, with the a prefix kept lowercase, and nothing the server does should change.

Across TGgSession, parameters are named like types and fields. In SendPacket I read Client->State(), Client->SendQueueSize() and Payload.size(). In Login I read Sender->Dialect and Sender->LoggedIn. A parameter and a public field of the object it points to share the same capitalisation, so nothing tells a local from a member at a glance. The private members already have their own convention with a trailing underscore (log_, riDuziva_, flushPosted_), and public fields and member functions are PascalCase. That leaves lower camelCase free for parameters and locals, and the locals already use it (uin, word, length, passedOn, header, route). The parameters are the odd ones out.

The sharpest case is the constructor. TGgSession(TLogSink Log) names its parameter the same as the Log member function. The initializer log_(std::move(Log)) works, but inside the constructor body Log means the parameter, not the logging member. The body does not call Log today, but it is a trap for the next edit. I rename it to log. It still shadows the free log from the C maths headers, but a local parameter hides that harmlessly, and nothing in the constructor wants a logarithm.

I keep the shape of RIDuzivaClientCommand's parameters and only lowercase the prefix, so they become aSender, aCommand and aZawartosc. Dropping the prefix would make them sender and command, and the handlers they forward to already use sender and type. Keeping the prefix marks these as the listener's arguments being passed through to a route. I leave AZawartosc's Polish stem alone; this is a casing pass, not a translation. Fields stay as they are, including TRoute's Type, Dialects and Handler and the client's Status, Description, DescriptionIsUtf8, NotifyReply and Dialect. Renaming those would touch every user of the client class and is a different decision.

The rename has to reach every declaration of these signatures, or the names in the header and the definitions drift apart. In the header that means the TLogSink alias's cp1250Line, the THandler alias, FindRoute, SendPacket, FindClientByUin and the RIDuziva event handlers. It also covers the source file with NewerLogin and NewStatus80, and the one with AnnounceStatus and PassMessage, whose Tail60, Utf8Description, Recipient, Sequence and Cp1250Text become camelCase too. The lambdas wired to the RIDuziva events in the constructor get the same treatment so they match what they forward. Other handlers declared in the header, such as Reject and SendServerMessage, probably need the same pass. Comments that name a parameter in capitals still need a look.

Care points are mechanical. I must not catch a field in a search-and-replace. Sender->Status must stay Sender's field with only the pointer renamed, giving sender->Status. route->Type and route.Type must stay untouched while FindRoute's own Type becomes type. Format strings passed to Log and the Polish text inside GG_CP1250 are data and stay byte for byte. The route table, the type < 256 bound, the kMaxUnsent check and the HoldsDeliveredMessage guard all keep their logic.

Nothing observable changes, so no new test is warranted. What should pin it down is that the project builds cleanly with shadowing warnings enabled, especially around the constructor. The existing tests of login, status, message passing and the send-queue limit should also pass unchanged, showing the renamed parameters still feed the same expressions.